Several test sources no longer match what the project's code formatter produces. In this curve-repaint test file, some lines run past the column limit: a long gtest failure message, the array of bad points, and lambdas passed to toneWithBursts and runFramesUntil that hang far to the right under the opening parenthesis. Other files have the same drift. I want every file to be exactly as the formatter lays it out, so a format check passes, later diffs contain only real edits, and nobody has to reflow lines by hand. No test may change what it checks.

The curve tests currently have a handful of lines the formatter would lay out differently. In the CurveExtents band test, one EXPECT_FALSE on touches carries its explanatory message on the same line and runs long. The array of bad points, with NaN, infinity and ±1.0e30f coordinates, sits on one overlong line. In the CurveRepaint tests, the lambda passed to toneWithBursts and the one passed to runFramesUntil are aligned beneath the opening parenthesis of the call, which pushes their bodies well past the limit.

The cause is probably a change in the formatter's configuration or version, not anything in these tests. The neighbouring files drift in both directions. Some lines need wrapping, and some earlier wraps now fit on one line and should be joined, as in the pumpUntil and waitFor assertions. There are also an include that is out of sorted order, two stray blank lines, and trailing comments that need realigning. Only a fresh formatter run explains all of that together. So I will run the formatter over the whole tree rather than touch lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next automatic run would undo them anyway.

The formatter's choices here are the ones I would accept. The gtest message moves to a continuation line starting with the stream operator. The braced initializer breaks after its opening brace. The lambdas break after the call's opening parenthesis, so they start at a normal indent instead of a deep alignment. None of this changes tokens or meaning.

The one thing to check with care is the bad-points array. It must still hold exactly five points in the same order, because none.add is called with a count of 5 and the loop after it checks that every rectangle from changeArea stays inside bounds. The lambda bodies must also come through unchanged, especially the burst envelope 0.3 * sin² of 5π·t and the check that peakTraceVisibility is exactly 0 or 1. No new test is needed. The existing tests should compile and pass as before, and if the project runs a format check, it should report no differences once the run is done.